The script editor has no way to open the maker's report program, so users have to leave the editor to get to their reports. The editor's File menu should offer an entry that opens the report program on the current session file. The entry should be disabled when the program is not installed, so it never fakes an action.

At present openReportProgram builds the program path inline from programFolders().ProgramFolder plus "Reportdesk". It returns early unless that path is executable and DM().SessionFileName is set, and only then calls RunProgram. The script editor lives on the other side of the ScriptFormHooks boundary, next to runEnvironment and projectFields, so it cannot call this directly. It also has no way to ask whether the program exists. I will split out the path and the installed check as small helpers so the same test drives both the menu state and the launch. Then I will wire reportsInstalled and openReports into the hooks from WireScripts.

On the editor side, the File menu gets an action whose enabled state is recomputed on aboutToShow, because the program could be installed or removed while the editor is open. The action and that check both have to tolerate unset hooks. The hook-walk table should list the two new hooks too. A test should pin down that the entry is disabled when the program is absent.